The gtest fixtures, test names and instantiation prefixes in the ADPCM decoder tests are written in snake_case, for example adpcm_coding, filter_0_range_0_lays_every_unit_out_in_order and codings. GoogleTest's own convention is CamelCase for test suites, tests and instantiation prefixes, and the rest of the test tree is moving to it as well. Right now these tests read and filter differently from the others. Rename the suites, tests and prefixes in this file to CamelCase so that --gtest_filter patterns and test output look the same across the project. No test should change its behaviour, its cases or the parameter names it generates.

This file has two parameterised suites. adpcm_coding runs over CODINGS with two tests: one checks the unit layout under filter 0 and range 0, the other checks that history carries on into the next group. adpcm_step runs over STEPS and checks the worked values. Both are instantiated with INSTANTIATE_TEST_SUITE_P under the lowercase prefixes codings and steps. Their parameter names come from param_name applied to each case description. All of these identifiers are snake_case, so full test names come out as things like codings/adpcm_coding.history_runs_on_into_the_next_group/.... The sibling test files for the ffmpeg reference, video decode, MPEG video, MPEG audio, 68000 vectors and shift flags are being renamed in the same way, so this file has to follow or it will be the odd one out.

The rename is purely mechanical. AdpcmCoding and AdpcmStep become the suite classes, Codings and Steps become the prefixes, and each TEST_P name becomes CamelCase: Filter0Range0LaysEveryUnitOutInOrder, HistoryRunsOnIntoTheNextGroup and DecodesTheWorkedValues. The name-generator lambdas, the case tables, the helpers such as eight_bit and the test bodies all stay as they are. Only the identifiers gtest uses to build names change. I am not touching param_name or the descriptions. Parameter suffixes are derived from the prose descriptions, and they already follow their own rule across every file.

There are two things to get right. First, a TEST_P's fixture name has to match the renamed class exactly, or the test will not compile. Second, the ffmpeg reference file also uses a Codings prefix. That is fine, because gtest qualifies the prefix with the suite name, so Codings/AdpcmCoding and Codings/AdpcmFfmpeg do not collide. No new test is needed. The check is that the suite still builds and runs the same set of cases under the new names. Any script, CI filter or documentation that names the old identifiers probably needs updating, and I should search the project for them.